The size tree hashes symbol and path names with a function whose output is the same on every run, so a set of names that collide always collides and the tree slows down in the same way every time. I want name hashing keyed by a value drawn once per run: stable within a run, different across runs, and checked against the published SipHash-2-4 values.

The tree's name hashing probably relies on an unkeyed function, likely std::hash or something like it. Its output depends only on the input, so any run of the tool sees the same collisions. I plan a SipHash implementation templated on compression and finalization rounds, with a HashKey of two 64-bit halves. The tree uses the cheaper 1-3 variant through keyedHash, which reads a key drawn once into runHashKey. A separate drawHashKey produces fresh keys. I prefer a keyed function to an unkeyed one because an unkeyed hash is implementation-defined and offers no key to vary. Making the rounds a template parameter lets me check the code against the 2-4 reference vectors even though the tree runs fewer rounds. The header has to expose these names, and the maps or groupings in the tree still need a look to make sure they all go through keyedHash.

The test should pin the 2-4 output for key bytes 00 to 0f at message lengths 0, 1 and 15. That covers the empty message, a one-byte tail and a seven-byte tail after one full block, where byte packing and the length byte most often go wrong. It should also check that flipping one key bit changes the 1-3 result, that keyedHash gives the same value for the same input within a run, and that a newly drawn key differs from the run key. That last check can fail only on a 128-bit coincidence, which is negligible.